Several source files break their lines in ways the project's formatter would not choose. Some wrap short statements early, and others run past the column limit. The code should match the formatter's output exactly, so that formatting checks pass and later edits do not drag in unrelated whitespace churn.

In COrvexDoc::OnBoxEntry, the 'mdat' branch splits the `expanded` initialiser across two lines even though it fits on one. It also breaks the make_unique<CMediaDataLines> call after the opening parenthesis instead of packing the arguments the way the formatter does. The other files have the same kind of drift: the upper_bound calls in CMediaDataLines and CNodeList, the function signatures in the tree export code, the condition in CBoxFinder::FindNext, the QToolTip call, and the aggregate initialisers in Locate and SetChunkLine. These are layout problems only. No behaviour is wrong.

I am going to rerun the formatter over these files rather than fix them by hand. Hand-tuned breaks would just drift again. The only requirement is that tokens stay identical: the same arguments, in the same order, with the same casts and conditions. So the change needs no new test. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode should report nothing for these files afterwards.